When a script turn ends, V8's pending foreground tasks are drained. If RunMicrotasks is then called outside a script turn, it drains the same queue a second time. That is redundant work on every turn. It should be drained once per turn, while tasks still get run when no script turn has ended since the last RunMicrotasks.

Today the after-microtasks hook on script_depth_ calls RunV8ForegroundTasks at the end of the outermost script turn. RunMicrotasks calls it again whenever the code is not InScript. After a script turn ends, the next RunMicrotasks outside a turn therefore drains a queue that was just emptied. I don't want to drop the call from RunMicrotasks. The comment there explains that tasks left queued forever broke a later full collection, so that path is still needed when no script turn ran in between.

I'll add a member, v8_tasks_ran_, declared in the header beside script_depth_ and false by default. The hook sets it right after draining. RunMicrotasks skips its own drain when the flag is set, then clears it at the end. One subtlety: script_depth_->RunMicrotasks may itself end a turn and fire the hook, which sets the flag again. Clearing it last drops that mark, so the next call drains once more. That is harmless. A test should check that tasks posted outside any script turn still run via RunMicrotasks. It should also check that the drain after a turn happens exactly once.